The admin main form's small helper that reads a line edit's text as a std::string is called `Text`. That name is so generic that it probably collides with another `Text` visible where the form's member functions are compiled, so the build fails or the calls become ambiguous. I want the form to compile cleanly again. Loading settings into the form, saving them back (including the password encrypted with the ID) and validating input must all behave exactly as they do now, with the same checks and the same error messages.

The form file defines two free helpers near the top. `Text` takes a `const QLineEdit*` and returns its contents via `toStdString()`. `SetText` goes the other way. `Text` is read in three places. In `ConfigToForm` it supplies `edtID` as the key when the stored password is decrypted. In `FormToConfig` it supplies the ID, the plain password for `EncryptString`, the port, host, URL, database name and encryption passphrase. In `ValidateInput` it feeds `TarvikLib::Trim` for the passphrase check and `IsValidPort` for the port check.

All of these calls sit inside member functions of `TEDIClientAdminMainForm`. Unqualified name lookup there checks the class and its bases before the enclosing namespace. If a member named `Text` is visible, or another `Text` is pulled in through a header, the free helper is hidden or the call is ambiguous. That is probably the cause, though I still need to confirm which declaration clashes. Either way, the fix is the same: the helper should not share such a common word with anything else in scope.

I could qualify each call as `::Text(...)` to reach the global function. That only works if the helper lives at global scope. It would also leave a trap for the next person who writes a bare `Text(...)`. I prefer to give the helper a distinct, descriptive name, `EditText`. It sits naturally beside `SetText` and `NewEdit` and says what it reads. I leave `SetText` alone because nothing suggests it clashes, but it takes a `QLineEdit*` and could run into a similar lookup problem, so it is worth a quick check while I'm here.

Behaviour must not change. The ID is still read fresh from `edtID` both when decrypting and when encrypting, so the key used for storage stays the edit's current text. The Cp1252/UTF-8 conversions wrap the helper's result exactly as before. The passphrase check still trims before testing for empty. The port check still applies only when the transport index is not `TransportHTTPBin`, and its message stays "Port must be a number from 1 to 65535." The direct `edtPassword->text() != edtPasswordVerify->text()` comparison does not use the helper and stays as it is.

The helper is probably local to this file, so renaming it should not affect other files. I'll search the project for any other caller of a free `Text(const QLineEdit*)` to be sure before changing the definition. I also need to rename every call site in this file. Any bare `Text(` left behind would either fail to compile or bind to the clashing declaration, which is exactly the bug. After the rename, a search for the old call pattern in this file should find nothing.

The first check is that the file compiles without ambiguity. Beyond that, a round-trip test would pin down that behaviour is unchanged. Load a config with an ID and stored encrypted password, confirm the password field shows the decrypted value, save, and confirm the stored ciphertext still decrypts with the same ID. Validation tests should cover a blank passphrase with encryption on, a non-numeric port on a TCP transport, and the same port accepted under HTTP-bin. Each should give the same result and message as today.